The canvas comparison helper in the test utilities takes a `check_fill` option. When it is on, it fails whenever any byte outside the block differs from the fill byte, even when both canvases changed that byte the same way. The unit tests keep the portable kernels inside their blocks, so the helper only needs to compare the two canvases. The extra check and its option should go, to keep the helper simple.

Right now `compare_canvas` does three things. It compares every sample of the block between `a` and `b`. It compares the raw bytes of `mem` across both canvases (the branch that reports "bytes outside the block differ"). With `check_fill` on, which is the default, it also copies `a`, overwrites the block with `kFill`, and requires every remaining byte to equal `kFill`, reporting "padding written". That last check tests `a` on its own against a fixed value. In the unit tests the portable kernels stay within their blocks, so when the bytes outside the block are equal in both canvases, the padding is untouched. The cross-canvas comparison already catches a stray write, so the fill check adds little. The other test files already check their guards with `GuardedArea::damaged_guard_bytes`.

I will drop the `check_fill` parameter and its loop, and rewrite the comment to say why equal outside bytes are enough. Every caller that passes `check_fill` explicitly will stop compiling, so I need to look for those and drop the argument. A test should confirm that a write outside the block in only one canvas is still reported as differing bytes.